Assigning a function to a key only reports success or failure, and the only failure it knows is a key number outside the profile. A macro whose path no slot can hold, or a sixth macro while all five slots hold others, is not reported as refused, and a failed macro bind can already have released the key's old slot. Such edits should be refused with a reason that both front ends can show, and should change neither the record nor the file.

Today `applyKeyFunction` returns a bool that is false only for an out-of-range key. In the Macro case it calls `releaseKey` first and then `bindMacro`. When `bindMacro` cannot give a slot and returns `kMacroNotBound`, the release has already happened, so the key's old slot may be gone. I will make the function return an `EditRefusal` instead. It gives `OutOfRange` for the key range and `MacroPathTooLong` when the path size is at least `kMacroPathSize`, checked before anything is touched. For `MacroSlotsFull` I cannot simply count free slots up front. Releasing the key may free the slot it held alone, so the real answer is only known after the release. I take a copy of `current()` before the release and put it back when the bind fails.

`ProfileStore::assignKey` goes away, and writing becomes the job of `ProfileEditor`, which the front ends use. The store tests switch to a helper that goes through the editor. The fuzz target now accepts a refusal only for the Macro mode. The tests should pin each refusal to its reason and text key, with no change to the record or the file. One case matters in particular: a sixth macro on a key whose slot another key also plays.